Installer scenario scripts cannot dismiss the current dialog through its close box. They can only press named or numbered buttons. That leaves untested the path where a user closes an installer window with the title-bar X. Scenarios need a step that does this.

Today the scenario command table in ScenarioRunner::Commands() lets a script wait for a window, check controls, press buttons by id or caption, and answer message boxes. Nothing mimics the title-bar close box, which Windows delivers as command 2 (IDCANCEL). A dialog with no visible Cancel button therefore has no scripted way to be dismissed. I could ask script authors to write "press id=2". That depends on how Press finds or posts to a control with that id, which I still need to check, and it hides the intent. So I'm adding a dedicated, argument-free "close-window" entry, placed next to "press" in the table. It takes zero positional arguments and no named ones.

The handler CloseWindow needs a declaration in the class header. The syntax comment at the top of the scenario documentation gets a line for the new command. While in that comment, I'll note that expect-control is awaited, because the window may still be busy. The implementation should probably fail cleanly when there is no current window. A test should confirm that close-window on a dialog reaches its cancel handling, and that the installer then shows its confirmation message or exits as expected.